The patient index can read the Analyses folder, filter names as typed and sort by every column, but no window shows it. Users need a Patients window with a "Filter by name" box, a table and a count line. Double-click or Enter on a cell should open that file. Down from the box should enter the list, and Up from the top row should go back. The count line should report unreadable files or folder problems. The list should stay current while the window is up, keeping the filter, sorting and selected cell, so newly saved files show without reopening.

Today the patients code is a model plus a sort/filter proxy, and the tests exercise only those. The model has `refresh`, `rowOf`, `folderProblem` and a `StateRole` that marks cells readable or not. `shownNames` already reads names through any model. Nothing on screen puts these together, so the work is a window and the tests that fix what it does. I also want the column headers aligned: the patient name on the left, the stage columns centred. That is a separate `TextAlignmentRole` branch in `headerData`.

The window emits `openRequested` with a path and opens nothing itself. It probably does not know about tabs or editors, and a signal lets the test use a `QSignalSpy` on it. The rule for which path is this. A stage cell asks for its own file, even an unreadable one. CARLA.bol is a directory, and opening it is how the user learns why it fails. The patient and newest columns ask for the newest readable file. An empty cell, or a patient with no readable file, asks for nothing. Double-click and Return/Enter must agree. QTest's own double-click leaves out the second press, so the test sends the real sequence by hand. Otherwise a handler that reacts to the press or to the double-click event alone would pass or fail for the wrong reason.

The filter box gets focus on show. Down moves focus into the list at the first shown row. Up on the first row hands focus back, while Up on any lower row just moves up. Accented input like "ía s" cannot go through `keyClicks` reliably, so the test uses the `typeText` helper from the shared fakes. The count label text is pinned exactly: "5 patients · 1 file cannot be read (point at a ✗ to see why)", "N of M patients" when filtered, the model's `folderProblem` text when the folder is wrong, and "No patient files in "Analyses" yet" when the folder exists but is empty. That last case belongs in the existing missing-folder test, since fixing the folder and refreshing should turn one message into the other.

Refresh resets the model, and a reset would drop the filter text, the sort and the current index if nothing stepped in. I keep the current cell by patient name and column, not by row. A new file can reorder the rows, and in the test MARIA SILVA moves from second to first under newest-descending. The test checks that the current index follows her, stays selected, and that her new history cell reads as `Readable`. Files saved before the refresh must not appear early, so the row count stays 2 until `refresh` is called.

I watch the folder with a `QFileSystemWatcher` only while the window is shown, and I read the list again on every show. The other choice is to watch for the window's whole life, but that does work for a hidden window. Reading on show already covers anything written while it was hidden. The test checks that the watcher's directories are empty before show and after hide, and hold exactly the analyses path while the window is up.

Saving is tricky because it writes a temporary copy and then renames it into place. The watcher can fire between the two steps and read a folder that lacks the final file. So the window must keep reading until it settles, for example by reading again after each change. The test waits on `modelReset` with a timeout until BRUNO appears instead of counting resets, because how many reads happen is not the contract.